The tab bar in the TForm3 info window has scroll buttons. They never appear on screen, but screen readers still list them under Qt's English names, while everything else in the window is in German. They should be announced with German names so the window speaks one language throughout.

Right now the constructor calls setupUi on a temporary Ui::TForm3, applies fonts and colours, and styles the window. It keeps no handle on the generated widgets. The tabs of PageControl1 fit, so the tab bar's scroll buttons stay hidden. Even so, Qt creates them as QToolButton children of the tab bar, and their English accessible names reach assistive technology. To rename them I need the bar itself, so I keep the Ui object as a local and go through form.PageControl1->tabBar().

Qt has no public accessor for these buttons. I find them as direct-child QToolButtons, and Qt creates the left one first. I only set names when exactly two turn up, so that a change in Qt's internals leaves the buttons alone instead of mislabelling them. The accessibility test should walk the bar's non-PageTab children and expect exactly "Nach links blättern" followed by "Nach rechts blättern". That pins down both the order and the text.